Drivers that collect a device's answer read on until the line has been quiet for a set time, such as 100 ms or a second after the last byte. We want their first read to return as soon as a frame or line is whole, instead of waiting out the inter-character gap. But a read that ends early has not waited out that gap, so the read-on that follows would give up sooner and could miss trailing bytes. Callers need a time-out for that read-on that ends the collection on the same silence as before.

Today burst_read stops on a time-out or a hang-up, and in two more cases. It stops when the buffer fills (got >= len), or when the caller's complete callback says the bytes so far are whole. The port remembers neither outcome. A plain serial_read waits out the port's inter_character_timeout after the last byte. A read that ends on complete skips that wait. A driver that then calls serial_read with its usual quiet time (100 ms for the star sources, 1000 for the KaiPu) starts counting from the last byte, not from the end of the gap. Its collection would close earlier than it does now.

I will give port_entry_t an ended_whole flag. burst_read clears it on entry, even when len <= 0. serial_open also clears it. It is set only when complete ends the read. A full buffer, a time-out or a hang-up leave it clear, because in those cases nothing cut the gap short in the way that matters here. A new serial_quiet_wait(port, quiet_ms) returns quiet_ms, plus inter_character_timeout when the flag is set. An unknown port just gets quiet_ms back. I considered making completed reads wait the gap anyway, but that defeats the early return. Callers cannot add the gap themselves, because they do not know the per-port value or how the last read ended.

The star exchange and the KaiPu response read switch to serial_read_until with frame or answer completion, and pass serial_quiet_wait for the time-out. Tests should check three things. After a line-completed read the result is quiet plus the port's gap. After a buffer-full read it is quiet alone. After a read that timed out with nothing, it is also quiet alone.